When the tally system answers a list read-back with an error line instead of a mapping string, the read-back does not name that case. The error line is not reported to the operator, and other parts of the program cannot learn that a read-back finished or how it ended. The operator should see the controller's own words, and any whole read-back should be announced to interested parts.

Today ReadBackEnd has four outcomes. GetAllRawMappings tests the raw IBuffer for a trailing "." and for a terminator that starts a line, and it reports only NoAnswer or TableFull through TellIncomplete. A complete reply whose line parses to no fields is not picked out from a real mapping string, so an error line from the controller is never named and never quoted. I am adding a StrangeReply outcome and passing the strange line into TellIncomplete so the message can quote what the controller said. I would rather not fold this into NoAnswer, because the controller did answer, and calling it broken would mislead the operator.

I am also adding a ListRead signal, emitted after every read-back however it ends, Cancelled included. That lets other code, probably the live-change verification, react without polling. TellIncomplete's signature changes, so its call site has to change too. Tests should pin down these points: an error line ends with StrangeReply, the message quotes that line, a cancel emits ListRead but shows no message, and an empty or zero line still ends the list normally.